The labels added to the dialog for the temperature offset and the Words tab are named Label22 through Label25. Those numbers probably clash with labels the dialog's design already uses, so finding a control by its object name can land on the wrong one. Every label needs a unique name.

Today buildTempTab names the "Offset :" and "℃" captions around EditOffset Label22 and Label23. buildWordsTab names the "Subject :" and "Body :" captions Label24 and Label25. These numbers were probably picked without checking which LabelN names the dialog already uses. If any of them repeats, objectName lookups, including the design-state test rows, become ambiguous. Giving the four new captions fresh numbers, Label25 to Label28, keeps them unique. I still need to check the whole dialog to confirm that nothing else already uses 25 to 28. I am keeping the LabelN scheme rather than switching to descriptive names, so these captions stay consistent with their neighbours.

The rename has to reach every place that refers to these names: the member declarations, their construction and object names in buildTempTab and buildWordsTab, and guardStoredTexts, which pairs EditOffset, EdtSubject and EdtBody with their captions' text. The name Label25 moves from the Body caption to the Offset caption, so a partial rename would quietly attach the wrong caption. The controlHasDesignState_data rows should pin each new name to its text and position, for example "Offset :" at (24, 204) and "Body :" at (24, 82).